Several test files each carry their own helper for comparing two colours channel by channel. Some helpers check alpha and some do not, and the loops repeat the same work. The tests should share one colour-distance helper so that tolerances read the same everywhere and the copies stop drifting apart.

Today each test file rolls its own comparison. The Gdi tests have a ChannelDistance over TQvColor that walks all four bytes, alpha included. The paint and SVG tests define a Distance that takes the largest of the red, green and blue differences. The drawing-shortcut tests spell out per-channel comparisons inline and in Near lambdas with a tolerance of 1. The scroll test also checks alpha. So I'll put a single inline ChannelDistance(QRgb, QRgb, bool Alpha = false) in the shared test header, which also needs <algorithm> and <cstdlib>. It shifts through bytes 0, 8 and 16, plus 24 when Alpha is set, and returns the largest absolute difference.

RGB-only should be the default because most callers compare opaque colours. The Gdi and scroll callers must pass true so they keep checking alpha. "Distance ≤ 1" matches the old Near lambdas exactly, and "> Levels" matches the old OR of three inequalities. Files that did not include the shared header, such as the depth and symbol-mix tests, have to include it. A test should pin down that alpha is ignored unless it is asked for.